The tests need a way to check that an interrupted or failed installation leaves the game folder exactly as it was before the run, or exactly as a finished run would leave it. Today they can only check single files. A whole-tree check would catch stray files, missing folders and lost read-only flags.

The test-support header offers single-file helpers: WriteFileBytes, ReadFileBytes and FileExists. Nothing captures a whole folder. The new transaction tests kill the CLI at random moments and force failures and stops. Then they must assert that the game folder equals either the "before" state or the "after" state. Doing that file by file would miss leftover temporaries, missing folders and changed attributes. So I am declaring a TreeSnapshot that maps each relative path below a folder to a comparable string. Tests can then compare two std::map values directly, and gtest prints both maps when they don't match.

Each folder is recorded as "dir", so empty folders count. Each file gets "file", then "ro" or "rw" from its read-only flag, then its bytes. The fixtures set read-only on keep.txt and stale.lua, and restoring that flag matters. Keys are relative, so two snapshots taken at different times, or of rebuilt folders, compare cleanly. The header needs <map>. The implementation walks the tree with FindFirstFileA and FindNextFileA, recurses into folders, and skips "." and "..".